A value in quotes is read whole only when its keyword takes text. When the keyword takes a number, such as "6" written with quotes the way a spreadsheet exports a cell, the quoted value goes through the plain word split with its quotes still on it. That probably fails to read or reads it wrongly.

A quoted number should read just as the same number would without quotes. Quoted text that a read would take for a left-out value ("," or "/") should stop the run as a bad read, not count as left out.

Also, an empty quoted cell with a slash glued to its closing quote should treat the slash as the start of a note. Today that slash is taken as a further value.

Today `read_first_word` calls `quoted_keyword_value` only when the target is a `std::string*`. Any other target falls to `SPLITLINE` on the raw line, so the quotes travel into the number read. My fix is to call `quoted_keyword_value` for every target and hand a non-empty result to a new `read_quoted_value`.

In `read_quoted_value`, a text target keeps its old path: `read_value_text` on `quoted.word` with `LeftOut::Refused`. For a number, I first get the text between the quotes with `io.text_or_stop` into a blank buffer the size of the word. I trim it, drop its leading blanks, and read it with `read_value_text` and `LeftOut::Refused`. A negative result means the read took the quoted text for a null value or a slash. A value in quotes is never left out, so I stop with `kReadBad` through `stop_on_text_read`, naming item 1 and the text. Blanks in quotes still return -1.

I could have stripped the quotes by hand and reused the unquoted number path. But that path treats "," and "/" as left-out values, which is wrong for an explicit quoted cell. Reading through the I/O layer also keeps quote handling the same as for text.

Separately, in `quoted_keyword_value`, a cell of only blanks in quotes passes `quoted.after` to `leading_value`. When that remainder starts with '/', it is a note glued to the quote, so I pass an empty view instead. Then `value.further` stays empty and no left-out stop fires.

The header comments for `quoted_keyword_value` and `read_first_word` need updating, and the new function needs its own comment. Tests should pin down:
- a quoted integer and a quoted real read like their bare forms;
- quoted "," and quoted "/" as number values stop with a bad read;
- blank quotes followed by "/note" return -1 with no stop;
- quoted text values are read exactly as before.